The visuals run slightly behind the music. Each frame reads the playback position and draws it, but that frame only reaches the screen some time later. By then the audio has moved on, so beat-synced effects like the background pulse look late. Frames should show the music as it sounds at the moment they appear on screen. This matters most on displays with long presentation latency.

Today runFrame drains events, builds a BeatClock from sources.positionSeconds(), draws, and returns. Nothing accounts for the time between reading the clock and the frame becoming visible, so every frame is behind by that gap. The window can record when a swap put the frame up, before any pacing sleep, so I'll store that in the window and hand it to the loop as a third source. Then runFrame can compare it with the moment it read the clock. I'll keep a small running estimate that carries across frames and add it to the position before building the clock. Using each frame's raw gap directly would jitter. An exponential average that moves a tenth of the way each frame is steadier. The first sample seeds the estimate outright so it doesn't start at zero. I'll throw out negative gaps, from a clock stepping back, and anything over a quarter second, which means a stalled process, so one hiccup can't throw the sync off.

runFrameLoop owns the estimate. The old three-argument runFrame stays and passes a fresh, unmeasured estimate. The new source is optional: if it's empty, nothing is recorded. swapBuffers should reuse the stored presentation time for its pacing in place of a second now() call. Tests should check the smoothing and the rejection rules. With frames that land 40 ms after a 60 s clock read, the second frame's clear colour should match 60.04 s, not 60 s.